The form type `TForm1` and the run error `RunError` live in the `shell` namespace, together with the button handlers such as `btnAddTable2008Click`. The tests should refer to the form and its error under their own `form` namespace, apart from the shell. That makes it clear which code depends on the form itself and which depends on the shell's handlers.

These fee-list tests take a `shell::TForm1&` from `site.f()` in `SetUp`. They expect `shell::RunError` when `prices::FeeTable` is built for an unknown table such as "ysuga9". The form and its error type are moving to a `form` namespace. The shell keeps the click handlers, and elsewhere `shell::btnAddTable2008Click` is still called as before. So the only thing needed here is to spell the two names as `form::TForm1` and `form::RunError`. Nothing in the test's behaviour changes.

I could leave a using-alias in `shell` so that old spellings still compile. That would hide the split, though, and let the two names drift apart again. Updating every reference is the better way. The same edit has to go into the other test files that name `TForm1` or catch `RunError`: the catalogue, conversion, cert-number, price-rule, runner, obstetric, yearly and deleted-material tests. Any remaining `shell::RunError` or `shell::TForm1` in the project still needs a search. The existing assertions, including the expected throw for an unknown fee table, stay as they are and pin the behaviour down.